Loading a large recording is slower than it should be. Once the channels have been read, the curve windows have to go back over every sample of every channel to summarise them before they can draw. For long recordings that second pass walks through memory that has long left the caches, and the user waits. Each channel should leave the file reader already carrying a summary of its samples, built while the samples are being decoded. The summaries must match what a fresh pass over the finished channel would give, including for damaged or truncated blocks.

Today `ReadChannels` walks the blocks and sends each sample block through `ReadYData` to `ReadSampleBlock`. That function works out how many values fit in the remaining payload (`take`), notes them, and decodes all `k` of them with one call to `ReadByteBlock`, `ReadUShortBlock`, `ReadULongBlock`, `ReadFloatBlock` or `ReadDoubleBlock`. Nothing is remembered about the values, so whatever summarises a channel later has to read the whole array again. For a block of millions of doubles, that data is cold by then.

My plan is to give each walk entry a `CTVRChannelSummary` that follows the channel as it grows. Each entry's summary is created the first time it is asked for: on its first samples, or on a value text for a selected target if that comes first. Around every read I take `GetDataVersion()` beforehand and call `FollowAppend(ch, before)` afterwards, so the summary only takes in what was appended. Following whole blocks would not help, because one decode already runs through megabytes. So when a summary is following, `ReadSampleBlock` decodes in pieces of `kFollowPiece` = 32768 samples. That is 256 KB of doubles, small enough that the summary reads it while it is still in the caches. It is also a multiple of the summary's largest block, so a piece boundary never splits one of its blocks. Cutting a block into pieces would normally grow the channel several times. To avoid that, when `k` is larger than one piece I call `ch.BeginAppend(k)` and `follow->Reserve(...)` first, and the block still gets one allocation. Without a summary the loop runs once with the whole `k`, as it does now. The loop stops on the first nonzero result, and the block counts as damaged under the same condition as before: `r != 0 || take < n`.

I could have added the follow parameter to `CTVRTvdFile::ReadYData` itself. Instead I keep it in a local `ReadYDataFollowed` that does the same open check and catches `std::bad_alloc` as `kErrEndOfData`, so the public reader stays as it is for other callers.

The other block kinds need care. Invalid runs and Y values still go through their own readers. After them I call `FollowAppend` only if the summary is no longer current. Value texts do not change the samples. Even so, I follow the version across them, and only for a selected target, so that a summary stays current through them. The finish step also matters. `TryConvertToXT` runs on XY channels before the summaries are handed over, and a conversion probably changes the data. For that reason I attach a summary with `SetReadSummary` only when `IsCurrent(*ch)` still holds, the channel has samples, and it is not a Z channel. In every other case the summary is dropped and the old path builds one later. After the hand-over, `m_summaries` is cleared.

I still need to check the other side. `CTVRChannel` needs `BeginAppend`, `GetDataVersion` and `SetReadSummary`. The summary type needs `Reserve`, `FollowAppend` and `IsCurrent`. Both may need new code, and the curve side should use a read summary when one is present rather than scanning again.

Tests should compare the attached summary with one built from scratch over the finished channel. The cases to cover are: a block smaller than a piece, one exactly a multiple of it, and one just over it; a block cut short by the payload limit; a decode failing part way through; a block of zero values; a value text between sample blocks; an XY channel that converts to XT; and an unselected channel. The last two should not carry a stale summary.